The telmora-line command-line tool drives the far end of a simulated call. Today it can ring, hang up, say a WAV file, and save what a call heard. It has no way to make the far end press keypad digits, so anything that listens for DTMF in a call, such as a voice menu, can only be tested by hand or with crafted audio files. I want a command that makes the far end of a device's connected call press a run of digits (0-9, *, #, A-D) as tones, with adjustable tone and gap lengths. Refused input should give a clear message that includes the usage text.

The command dispatcher in RunCommand handles hangup, say, heard and status. The hangup, say and heard handlers each walk their arguments themselves, read --device through Number, and throw CommandRefused with kUsage attached when something is wrong. Nothing here reaches the simulator's new PressDigits. The Control layer now has Control::Digits with default on and off times of 100 ms. That function checks the string with DigitsProblem and checks both times against kMinDigitMs and kMaxDigitMs. So the command only has to parse its arguments and forward them, and I add the usage lines and a dispatch entry for "digits".

I give the handler the same shape as Say. It loops over the arguments and treats --device, --on-ms and --off-ms the same way. Each of these needs a following value and is read with Number. A conditional picks which of device, onMs and offMs receives the value. Any other "--" word is refused as an unknown option. The first bare word is the digits. A second bare word is refused, and so is having no bare word at all. I keep the character and length checks out of this layer on purpose. Control::Digits already runs DigitsProblem and the range check, so repeating them here would let the two copies drift apart. This layer only deals with the shape of the command line. The device number is cast to DWORD, as the other handlers appear to do. The reply text says the far end of the device presses the digits.

A test should cover several cases. A digit run with no options should reach PressDigits with the 100/100 defaults. Each option should take effect. A missing option value, an unknown option, a second digit run and a missing digit run should each be refused and show the usage text. Invalid characters, too many digits and out-of-range times should be refused by Control with its "digits:" messages.